The IRC channel window's nick list isn't ordered the way IRC users expect. Nicks are sorted as plain text, so "+bob" comes before "@alice". Mode changes and the wider channel life are not reliably reflected either: a voice given by MODE, nick renames, quits and kicks. The list should show operators first, then voiced nicks, then everyone else, each group by name. It should stay accurate as people rename, quit, get kicked or gain a mode.

Today the nick list seems to be ordered by the raw entry text. With the "@" and "+" prefixes, that puts "+bob" ahead of "@alice" and mixes modes with names. The windows test pins exactly that order after a NAMES reply, and so does the "@carol" update. The real-server test expects "alice" without the voice that MODE gave her. So the ordering rule has to know about mode rank, and a MODE +v or +o has to rewrite the existing entry's prefix, not just add a line.

I'd rank entries by mode first (operator, then voice, then none) and compare bare nicks within a rank. The other option is to keep text sorting and hope the prefix characters sort well, but "+" sorts before "@", so that can't work. The same comparison must run wherever an entry is inserted or its prefix changes. That covers NAMES replies, JOIN, MODE and NICK, which keeps the old mode on the new name.

Edge cases: a nick that changes its mode must move to a new spot. A NICK message applies to every channel the user is in. QUIT removes the user from every channel, and KICK removes the kicked nick from one. A CTCP ACTION and a typed "/me" should not touch the list. In the look test I'll feed one more of each event and check the count (10). I'll also check that "@alice" is first, "+bob" is fourth and "franky" is listed once. Then I'll fix the existing expectations in the other tests to the new order.